Several file-local helpers return a status that is the only sign of failure: a locate result, a space or edit code, a count of files not gathered, or a success flag. The compiler accepts calls that drop these results, so a later edit can quietly lose a failure. I want the build to warn whenever such a helper's result is ignored, so lost errors show up at compile time. What the helpers do must not change.

In this file, ReadGptDiskGuid, LocateOnMbr and LocateOnGpt each report through a LocateResult. That result tells a good location apart from an unreadable disk (kLocateDiskUnreadable) or a missing entry (kLocateNoEntry). The out-parameter is only meaningful when the result is kLocateOk. A caller that forgets the result would therefore read a PartitionLocation or Guid that may never have been filled in, or may be half filled. Nothing stops that today. The same risk exists in sibling helpers elsewhere: CountMappedClearBits, StyleOf, SetOneDevice, NotCopied, EditHive, CopyInto, GatherFolder, GatherInstallationFiles, PointStoresAtDestination and PlaceBootFiles all carry their outcome only in the return value.

I'm putting [[nodiscard]] on each function definition rather than making the return types themselves nodiscard. Marking LocateResult or the int/size_t/bool results as nodiscard would reach every use of those types, or is not possible for the built-ins, and would widen the change well beyond these helpers. They are probably file-local, so the attribute on the definition covers every caller. The bodies stay exactly as they are, and only line wrapping shifts to fit the longer signatures.

The compiler must accept every existing call after this. A call that really wants to drop a result, if there is one, needs an explicit (void) cast. I still need to check whether the build turns warnings into errors, because then any missed caller fails the build outright. No runtime test changes. The check is a clean build, ideally with a warning-as-error setting, so that future discarded results cannot slip through.